The damaged-file reader already works out which root pages the schema names, but it throws the table names away and keeps only the page numbers. The salvage step then reads the schema rows a second time, with slightly different checks, to learn which table each root belongs to. The reader should hand back each named table's root page keyed by table name, so there is one source of truth for name-to-root.

Right now schema_roots returns a bare vector of page numbers. It keeps a schema row only when the row has five values, the first is the text "table", and the fourth is an integer greater than 1 and no more than UINT32_MAX. read_stored_tables uses that list only to walk each named root before the orphan pages, so each tree's pages count as its own. Meanwhile the salvage code has its own named_roots (and a text_is helper) that rescans tree 1. It requires the name to be text but never bounds the root, so a root of 1, 0 or something past 32 bits could be cast and looked up. Two parsers of the same rows will drift.

I'll change schema_roots to return a map from name to root. It also requires values[1] to be text and keeps the existing bounds. The result goes into a new roots field on StoredTables, and the walk loop iterates that map. Because emplace keeps the first entry, a table name that shows up twice in a damaged schema maps to its first root. That root is still walked like the rest. Salvage can then drop named_roots and read stored.roots instead. A test should pin down a few things: a schema row with a non-text name, or a root of 1, is left out of roots. A duplicate name keeps the first root. Rows of a named table still land under that table.